Bitmap handles are currently the address of the bitmap's own object, so a deleted bitmap's handle can turn up again for a later bitmap. A stale DeleteObject or lookup on the old handle can then hit the new one. Handles should never repeat.

Right now `add` takes the `Dib` pointer and uses it both as the table key and as the returned HBITMAP. After `DeleteObject` frees a `Dib`, the allocator is free to hand that same memory to the next `make_dib`, so the new bitmap gets the old handle. A caller holding a stale handle then silently deletes or views a live bitmap it doesn't own. The handle might also match the address of some unrelated object. The real cause is that a handle's identity is tied to memory reuse.

I'd like to keep the table keyed by `void*` so lookups elsewhere probably need no change. The idea is to issue keys from a counter that only ever increases, stepped by 16 and offset to 0x4000000000000000, so they sit above any user-space address and never repeat in practice. The counter is a static that only changes while `table_mutex` is held. A test should loop over create, delete, create, check that each new handle differs from the deleted one, check that DeleteObject on the old handle fails, and check that the new bitmap can still be viewed.